A picture referenced by a relative name is only looked for in the current folder, so a document whose pictures sit beside it fails unless it is embossed from that folder. A picture's file should be found beside the text first, then in the current folder.

Today PictureLines receives the picture's name as written in the settings-style form and turns it into a Linux path with LinuxPath before reading the dot rows. That means the decoding routine alone decides where the file is. It has no idea which document is being embossed, so a relative name can only resolve against the current folder. I want this function to take a ready Linux path and just read it. Where to look then belongs to the print job, which knows the input name. I could pass the input name into PictureLines instead, but that would tie picture decoding to job context. The paths.h include therefore leaves this file, and the header comment now says the argument is a Linux path.

On the caller's side, absolute names and an empty input name keep the plain converted path. A relative name is tried beside the text, checked as a regular file, before the current folder. Tests should pin down four cases. A picture beside the document is found while the working folder differs. The fallback to the current folder still works. Absolute names are unchanged. An unreadable file still makes PictureLines return false.